Type-ahead search in the lookup list and combo only accepts typed characters whose code is between 32 and 255, plus backspace. So a user cannot search for an entry starting with the euro sign, while some characters the 8-bit code page cannot hold still get through. Type-ahead should accept exactly the printable characters of that code page. Separately, a lookup combo with no ready list still shows its empty-value text; it should show nothing.

In `TMwLookupControl::ProcessSearchKey` the filter is `k == 8 || (k >= 32 && k <= 255)`. That treats the key's code as if it were a Latin-1 byte. The data is really in the Windows-1252 code page, so the euro sign at U+20AC is refused. Code points 128–159, which that code page uses for other characters or leaves empty, are let through. I want to define "printable" against the code page itself. A key counts if `rtl::IsCp1252` accepts it and `rtl::ToCp1252Char` gives a byte of at least 32, with backspace still handled apart. Just widening the numeric range would keep the mismatch, so I lean on the existing cp1252 helpers, which means adding their include. A test should show three things: the euro selects a row whose description starts with "€", a character the code page lacks (such as Ω) leaves the search text alone, and a space is added to it.

In `TMwDBLookupCombo::ShownText`, when the drop-down is not in play, the code goes on to compare `value_` with `EmptyValue()`. It then returns `DisplayEmpty()` even when there is no active list and the combo is not in lookup mode. I add an early empty return for `!list_active_ && !LookupMode()`. A test can clear the lookup source and expect an empty string.